The tile walk that computes an image's tiles has two shortcomings. When it has worker threads, the calling thread only sleeps inside WaitResult until a result is ready. It should do useful tile work in that time. A thread count of T should then mean T threads in total, the caller included, not T workers plus an idle caller. Also, every image builds a fresh walk and reallocates all its buffers. For a video, whose frames share one size and setting, that cost repeats on every frame. A walk should be able to run again on new source data of the same plan and keep its buffers. The output must not change with the thread count.

Today the constructor allocates one scratch worker per requested thread, and Start launches a thread for each one. The calling thread computes only when no thread could be started (FOnCaller). In that case WaitResult runs tasks in order until result `seq` is ready, tracking its strip in FCallerStrip. Otherwise the caller blocks on FCallerCv for up to `wait`. A walk runs exactly once: FNextTask, FFwdDone, FTilesDone, FReady and FReleased are never reset, so reuse means building a new walk.

To let the caller work, I can't simply reuse the old in-order loop when workers are present. RunTask may wait for a strip slot or a result buffer. Result buffers are freed only by Release, which only the caller calls, so a caller stuck inside RunTask could wait forever on itself. So I'll add a Runnable check that mirrors those waits. A forward task is runnable if its strip is within the first FSlots strips, or if the strip FSlots back has finished all its tiles. A tile task is runnable if its strip's forwards are done and its seq is below FReleased + FRing. These conditions only ever become true, so a task found runnable stays runnable. CallerTask then claims it with a compare-exchange on FNextTask. If a worker got there first, it still returns true, and WaitResult returns null so the caller looks again. In all cases WaitResult runs at most one task per call before returning null, which keeps the caller responsive for commits. When nothing is runnable, it falls back to the timed wait. The header comment on WaitResult must describe this.

Thread counting changes next. The constructor allocates max(threads, 1) scratch sets. Worker 0's set belongs to the caller, and Start spawns threads only for workers 1 and up, so threads == 1 gives a caller-only walk. FCallerStrip now means the strip of the caller's last task. Runnable scans forward from it, which works because the caller's claimed tasks only increase.

For reuse, Start first calls Stop, then clears the per-strip counters, the ready stamps, FReleased, FNextTask, FCallerStrip and FStop. Stop must therefore be harmless with no threads running. The engine side has to follow. FThreads now counts the caller, and WorkerCount probably needs a look. The engine keeps a cached walk and its source buffers, so GrayPlane and ChannelPlanes now write into existing storage. GrayPlane's zero padding past column W then has to survive from when the buffers were made. Plane storage is kept in FSpare until FreeMatrices.

Tests should check several things. Output must be byte-identical for thread counts 1, 2 and many. A walk reused across several source images must match a fresh walk for each image. The caller must never block inside a task it claimed. That matters most with a small FRing, where result buffers run out before the caller releases them.